Alt plus a letter should now reach the form's fields before the menu bar, so the "Durchmesser" label's mnemonic moves off "D", which probably clashes with a menu title. The print caption's fallback text still marks "D" and should follow the label.

When the section size is positive, ForEachPrintVariable builds the printed caption with PrintString(131 or 132, fallback) and then strips the ampersand with Without. The fallback for the round shape (shape 0) is "&Durchmesser". That only matters if entry 131 is missing, but it should read the same as the form label. With the new mnemonic rule, a field letter that matches a menu title like "Datei" probably makes Alt+D ambiguous, so the label's mnemonic moves to "u". I only change the fallback to "D&urchmesser". I leave the "&lichte Weite" fallback for entry 132 as it is. I still need to check that the string table entry 131 and the form resource use the same marker.

Printed output does not change, because Without removes the '&' either way. The caption stays "Durchmesser", and the size format is untouched. A test should check that the printed caption for shape 0 is still exactly "Durchmesser", both from the table and from the fallback. It should also check that the form's Alt+U, not Alt+D, moves focus to the diameter field without opening a menu.